A model download reads Ollama's pull progress stream line by line and keeps everything it has received since the last line feed. A stream that sends a very long run of bytes with no line feed makes that buffer grow without limit. It is also rescanned from the start on every new chunk. Any line longer than 1 MiB should be dropped with a log line, and the download should continue with the lines after it. The pull should also stop reading once shutdown begins, and the request body must stay valid JSON whatever the model name contains.

Today pull_model_at appends each chunk to `pending` and looks for line feeds from the start of that buffer. It hands every complete line to read_pull_line, then erases the consumed prefix. If no line feed ever arrives, `pending` only grows. Every new chunk also repeats the search over bytes already known to hold no line feed, so a long line costs quadratic work as well as unbounded memory. The request body is built by pasting the model name between quotes, so a name containing a quote or backslash would produce broken JSON. Nothing checks for shutdown while the stream runs, although shutdown stops the engine underneath it.

I want each byte examined once. In the common case a chunk contains a whole line and nothing is pending, so I pass that slice straight to the line handler without copying it. Otherwise the fragment goes into `pending`, but only while `pending.size() + part.size()` stays within kPullLineMaxBytes. Once it would exceed the cap, I log "Linea del progreso de <model> descartada: mas de 1 MiB sin salto de linea". I then clear and shrink `pending` and enter a `dropping` state that swallows bytes until the next line feed. At each line feed I clear `pending` and reset `dropping`. A line of exactly the cap is kept, because the check is strictly greater than. Because the log is written when `dropping` turns on, it appears once per dropped line and not once per chunk. An unfinished line at end of stream is handled only if it is not being dropped. I considered capping `pending` after appending, but that still copies and rescans the oversized data, which is the cost I am trying to remove.

At the same time I want to separate reading the stream from presenting it. read_pull_line no longer needs the model name or builds Spanish messages. It keeps `status` in the PullLine and leaves `percent` unset when there are no byte counts. I assume PullLine's default `percent` is negative so the caller can tell. A new read_pull_stream takes the run, an EngineEndpoint, the model, HttpOptions and a callback. If the callback returns false, reading stops. The result becomes a PullOutcome with `success`, `error_line` and `request_failed` flags. `request_failed` is set only when the request fails before any success line arrived. pull_model then builds the "Descargando"/"Preparando" messages, logs them, publishes the status, and returns false from the callback once launcher::shutdown_begun is true. It returns `outcome.available()`, which probably means success with no error line; I need to confirm that it matches the old return value in every branch. The body is now built with compact_json, so the name is encoded properly.

The old rules have to survive the change. An error line stops reading and counts as failure even if success came earlier. Invalid text stops reading. A failed request still reports a success line if one was seen. `fail_on_error_status` stays forced on, over whatever options the caller passes.

Other code has to follow. pull_model_at disappears, and pull_model takes an EngineEndpoint in place of a base URL string. log_line now takes the run, so callers pass `app.run`. The include of detect.hpp gives way to json_text.hpp. Every caller and every test that used pull_model_at or a URL string needs updating, and I should look for other callers across the project.

The existing table tests should pass unchanged through pull_model and an endpoint. A new test should send a 3 MiB run with no line feed, then a line one byte over the cap ending in CRLF, then a line exactly at the cap, then success. It should pin the two dropped-line log entries, a status for the at-cap line carrying its full padded status, and a final success status, with pull_model returning true.